The text editor and the hex editor each carry their own copy of the same logic. One copy runs an editor and then the editors of the files the panel picks. The other adds the out-of-sync warning shown when a resumed file has changed since it was backgrounded. Any fix to one copy can be missed in the other. I want one shared implementation that both editors use, with the same behaviour as today.

Right now `Editor` and `HexEditor` each define an anonymous-namespace `run_from`. It snapshots `files`, then loops. Each pass calls `run_instance` and ORs `changes_made` into a flag. It stops when `open_next_idx` is empty or not below `files.size()`. Otherwise it builds a fresh editor from `files`, the next index and `open_next_hash`. The only real difference between the two copies is that one moves the commit record into the constructor and the other copies it. Both `resume` functions also repeat the same check: if there is no `file_commit_hash` and `modified_since_background(file, get_view_state_time())` reports a change, set the "Out-Of-Sync Error" message on `error_bar`.

I'll move both pieces into a helper header, `curses/helper/editor_sequence.hpp`, as two templates. `run_editor_sequence` takes the editor and the file-local `run_instance`. `note_out_of_sync` takes the editor by reference. Passing `run_instance` in means each file keeps its own terminal session and failure handling. Probably the new header includes `background.hpp`, since both files stop including it directly. The template must keep the same bounds check, keep the files snapshot taken before the loop, keep the OR of `changes_made` over every pass, and treat the commit hash the same way for both editor types. Tests should cover these cases for each editor: an index at or past `files.size()` ends the sequence; changes reported in an early pass are still reported after later passes with none; the warning appears only when there is no commit hash.